Building the GPS track is slower and uses more memory than it should. Every fix from a drive is checked against the places already in the track so that repeated positions are dropped, and that set of seen places is most of what the track costs. On long drives this adds up. I want that lookup to be faster and lighter, with exactly the same results as today: a position already seen is still rejected, a new one is still kept up to the point limit, and `Forget()` still clears what has been seen.

Right now `GpsTrack` keeps a `std::unordered_set` of latitude/longitude pairs with its own `PlaceHash`. `Add` asks `contains`, bails out if the place is known, counts it in `left_out_` if `points_` has reached `kMaxPoints`, and otherwise inserts. A node-based set allocates once per entry and chases a pointer on every lookup. Since every fix goes through `Add`, that overhead dominates. The old hash also just mixes `std::hash<double>`, which is weak on raw double bit patterns.

I'll swap the set for an open-addressing table over a flat `std::vector` of plain latitude/longitude structs. It uses linear probing over a power-of-two size, so the mask replaces a modulo. It starts at 1024 slots when empty and doubles once four times `points_` reaches three times the size, which keeps it at most three quarters full. A free slot is marked by a NaN latitude. That works only if no real position carries a NaN latitude. I'm assuming so, but the code that produces positions still needs a look. The new hash reads the bits of both doubles and runs a multiply-xor finaliser. Before it reads the bits it adds 0.0, because -0.0 and +0.0 compare equal under `==` but have different bits, and they must land in the same bucket. Probing finds either a match (return false) or the first free slot. The limit check comes before the write, so rejected fixes never occupy a slot. `Forget()` still assigns `{}`, which now leaves an empty vector, and `Add` grows the table on first use. Since the load check uses `points_`, I should confirm whether `Forget()` leaves `points_` alone. If it does, a reused track would just grow a few times in a row, which wastes some space but gives correct results.

The header has to drop `<unordered_set>` and `PlaceHash`, and pick up `<vector>`, the `Place` struct, `Hash` and `Grow`. Tests should cover these cases: duplicates are rejected, and so is a ±0.0 pair. Distinct places survive growth past 768 entries. The `kMaxPoints` cap still bumps `left_out_`. Adding again after `Forget()` works.